Status messages shown to the user are currently written out, each with its own display duration, wherever they are raised. This makes the wording and timing inconsistent and hard to review or change. All status texts and their lifetimes should be kept in one place.

Today, as far as I can tell, each place in the processor that reports something to the user sets `status` and `statusUntil` itself, with the text and the duration picked on the spot. Wording drifts and lifetimes differ for no reason. I want one table in ProcessorSupervision.cpp that lists every message (reading, autoSendOff, asking, noOutput, the scan outcomes and so on) with its text and lifetime. A `Msg` enum keys that table, so a call site names a message and does not carry its text.

Some messages need runtime values such as a port or preset name. So the text holds "{}" placeholders, and each one takes the next entry from a StringArray of details. I still need to settle what happens when there are fewer details than placeholders, or more. `statusText` is static and pure, so a test can check the placeholder substitution and that every enum value has a table entry. `showStatus` runs on the message thread and sets both fields. After that, every existing call site has to be changed to go through it.